Job-shop schedules built by a dispatching rule always start from the first operation of each route and work forward. For makespan, that often leaves machines less tightly packed than they could be. Dispatching the same shop with every route reversed and reading the result backwards gives a valid schedule of the original set, and on some sets it has a shorter makespan. I want the job-shop active scheme to be able to try both directions and keep the shorter schedule, preferring the forward one on a tie. This should be the default when the criterion is Cmax or unspecified.

Today `scheduleJobShop` loops over the sets. For each non-empty set it calls `work.takeShopSet(set, n, m)` and runs one dispatcher, writing straight into `schedule.rowData(set)`. The machine sequences are stored machine-major with n slots per machine, and the dispatcher fills them from the first operations on. Nothing else is tried, so a rule that would pack the machines better when it builds from the end never gets the chance.

The standard fix is reversibility. If every route in the shop is reversed, dispatched, and each machine's sequence is read backwards, the result is a schedule of the original shop with the same makespan. So I add a `Routes` option to `takeShopSet` that loads the set with its routes reversed, plus scratch vectors in Workspace to hold the reversed durations, machines and sequences. I keep those in the workspace rather than allocating per set. After the forward dispatch, a helper `keepReversedIfShorter` does five things. It measures the forward makespan, takes the reversed shop, and runs the same dispatcher and rule into `reversedSequences`. Then it reverses each machine's block in place and copies the result over the row only if its makespan is strictly smaller, so a tie keeps the forward schedule.

One edge case matters when reversing the blocks. I must reverse only the first `work.floor.sequenced[k]` entries of machine k, not all n. Otherwise padding zeros would end up at the front and read as job 0. The dispatcher is called on the reversed shop, so its floor state is the one to use, and I read `sequenced` before anything re-measures. Measuring needs a makespan of plain sequences rather than a table row. For that I add a lambda-driven `jobShopSequences` beside `jobShopSet` in the criteria code and keep `jobShopSet` as a thin wrapper. `makespanOf` is then declared here and probably defined on top of that walk. Measuring replays the set on `work.floor`. Since I measure forward first and retake the set afterwards, the order of calls matters, and I keep the replay from clobbering what I still need.

I make the directions a defaulted parameter of `scheduleJobShop` and `activeJobShopSchedule`, so existing callers keep forward-only behaviour. I thread it through a new `Bidirectional` scheme name that maps to the active dispatcher with both directions. `defaultScheme` then takes the criterion and picks Bidirectional for the job shop when the criterion is empty or Cmax, and Active otherwise. Other criteria such as weighted tardiness are not symmetric under reversal, because releases and due dates don't mirror. So keeping only the shorter span would not serve them, and the default stays as it is for them.

For the test, I build a set of small drawn shops, each route a rotation of the machines, along with the same shops with every route listed backwards. For two rules I check that the Both makespan of each set equals the minimum of the forward makespan on the given shop and the forward makespan on the reversed shop. I also require that at least one set has the reversed schedule strictly shorter, so the reversed path and its backward reading are actually exercised rather than always skipped.